When a clipped way runs along the area's border, the walk along the border follows the way only while its nodes sit exactly on the polygon's corner points. A node lying partway along a border edge ends the walk too early. Such nodes should also count as on the border, so that clipping results follow the border correctly.

Today BorderWalk asks the free helper NextCorner for the edge whose polygon point the walk reaches next, either forward or backward, and stops at stop. It then accepts the next way node only if that node is at the same place as m_polygon[targetEdge]. So a way that runs along an edge but has an intermediate node in the middle of it, or one that starts off a corner, breaks the walk at that node. I plan to replace the corner lookup with a member, StepAlongBorder. It takes the edge on which the border runs from c in the walk's direction. When c.fraction is 0 and the walk goes backward, that is the previous edge. The member checks that p is collinear with the edge (Cross is zero) and that the projection u lies in [0,1].

It snaps p to fraction 0 or kFractionScale when SamePlace matches an end of the edge. It then keeps the fraction within the stretch between c and the next corner and never goes past stop on the same edge. It has to be a member because it needs m_polygon and EdgeCount. Reaching the far corner going forward moves c to the next edge at fraction 0. Going backward, reaching the edge's end at kFractionScale means c's own corner, so the step is rejected. c equal to stop ends the walk at once.

The BorderWalk loop then only bounds the index, and the header comment changes to say "lie on it". Tests should cover a midpoint node, a stop in the middle of an edge in both directions, a walk that wraps past the last edge, and a node that is collinear with an edge but lies off the segment.